The placeholder art list offers only one shop room and one shopkeeper, so every area's shop looks the same. Each of the four areas (meadow, forest, snow and keep) should get its own shop room background and its own shopkeeper image. They should keep the current sizes and be drawn on the same shop screen, so that walking into a shop in each area feels distinct.

Right now BuildEntries lists a single BG_Shop01.png at 640×480 tagged "room" and a single chara_shopkeeper01.png at 200×300 tagged "keeper". Both belong to Art::kShop, next to the "frames" and "backs" window images. The shop code probably loads whichever entry matches, so one room and one keeper serve every area. The simplest fix that follows the numbered file names already in use is to add BG_Shop02–04 and chara_shopkeeper02–04. I keep the same dimensions, the same fill colours (0x5A3A24 for the room, 0x4060C0 for the keeper) and the same kShop group, and extend each description to name the area: "room meadow", "keeper forest", and so on. I prefer this to a single shared image that gets tinted per area, because real per-area art will replace these entries later.

Whatever consumes the "room" and "keeper" descriptions, or the file names, probably has to learn to pick one by area. That needs a look. A test should confirm that all eight entries exist with the stated sizes and group, and that the file names stay unique. Separately, the "night" motif's ShadeWindow(0.45) is being dropped elsewhere, and that is unrelated to this list.